Search keywords across the list endpoints are taken as they come. Some places trim them and some don't, and none limits their length. Id filters such as goodsSkuId also accept strings of any length. Keyword input should be trimmed and bounded in the same way everywhere. Overlong ids should be rejected as bad parameters instead of going into queries.

In filterOf, the keyword passed to goods::keywordSource is the raw textField of "keyword". It is not trimmed, so a keyword of only spaces still produces a keyword source. goodsSkuId goes into the GoodsFilter untouched, whatever its size. The other list handlers are inconsistent in the same way: some wrap the keyword in text::trim and others don't. I want one place that trims the keyword and rejects it with "关键词过长" when it goes over kMaxKeywordChars UTF-8 characters. I also want an id reader that rejects anything longer than 64 bytes as a wrong type.

Here that means calling keywordField for the keyword and idField for goodsSkuId. The keyword stays empty when withKeyword is false. goodsId still goes through textField, and I should look at whether it needs the same id bound too. The other keyword call sites move to the same helper. Tests should pin down three things: a whitespace-only keyword behaves like no keyword, an overlong keyword fails with the new message, and a goodsSkuId of 65 characters is rejected while one of 64 passes.